The design editor always draws each side in full colour, as the designer sees it. There is no way to see what the black resin (K) panel will actually print, which is one bit per dot in black and white. Designers need to check that panel while editing, and they still need to select and move the K objects while looking at it.

Right now the canvas's paintEvent scales the painter, turns on antialiasing and smooth pixmap transforms, clips to the card, and calls paintDesignSide. During a drag it paints a copy of the side with the selected object's box replaced by dragBox. Outlines, hover, selection and the resize handle are drawn on top of that. I want the canvas to accept a K plane image. When one is set, it draws that plane in place of the card, and the outlines and handle stay as they are so picking and dragging still work. A null image means the card is drawn as before. To keep paintEvent readable, I'll move the existing card-drawing block into a const paintCard helper.

The plane has to reach the screen without smoothing, or black and white turn into grey. So I'll draw it one screen pixel per pixel into a cached screen-sized copy, kShown. That copy is rebuilt only when the wanted size changes, and setKPlane clears it. cardOrigin must also land on whole pixels, so I'll floor it. Otherwise the image is resampled at a fractional offset. Scaling the plane through the painter instead would blur it. A test should check that shownKPlane holds only pure black and white at the rounded card size after painting. It should also check that the page's "K plane only" toggle feeds the canvas, and that clearing the plane brings the normal card back.